The FFT tests still include the fault header from the IR library's util directory and catch `tonvel_ir::util::InternalFault`. The fault type now belongs to the base library as `tonvel_base::InternalFault`. These tests should build and check against it there, so that a DSP test no longer depends on the IR layer just to see a fault.

This test file builds an `Fft` with bad sizes and calls `forward` on arrays of the wrong length. It expects an `InternalFault` and, in one place, checks its exact text: "assertion failed: re.len() == n && im.len() == n". Today it gets that type from `tonvel_ir/util/fault.hpp` under `tonvel_ir::util`. Since the fault now lives in `tonvel_base`, every catch clause, the `EXPECT_THROW`, and the include have to move to `tonvel_base/fault.hpp` and `tonvel_base::InternalFault`. The other DSP, instrument and stack tests make the same move.

I'm only renaming. No assertion changes and no message text changes, so the tests keep checking exactly what they checked before, now against the base type. While I'm editing the includes I'll put them back in alphabetical order, base then dsp then testing. I could keep the old header as a forwarding alias, but tests that still reach into `tonvel_ir` would blur the layer split, so I'll use the base header directly.